A catalogue connection can currently be moved, and it can also exist in an empty, default-constructed state. Statements prepared on a connection keep the address of the connection object they were made on. After a move, any statement held outside the connection still points at the old object. I want connections to stay where they are created and never be moved, copied or left empty. Opening one must still either succeed with our SQL functions registered or fail with a CatalogError that carries SQLite's own message, and a failed open must not leak SQLite's handle.

Today `openReadOnly` and `openMemory` each call `sqlite3_open_v2` into a raw pointer. They wrap that pointer in a `SqliteConnection` through a private constructor taking `sqlite3*`, call `fail` if the return code is not `SQLITE_OK`, register the SQL functions and return the object by value. Returning by value is the only reason the move constructor and move assignment exist. Both of them clear `other.m_statements`, because the kept statements belong to the connection object they were made on. That clearing covers only the cache. Any `SqliteStatement` a caller got back from `prepare` and still holds refers to the moved-from object. So moving is hazardous by design, not by accident, and the default constructor adds an empty state nobody should need.

My plan is to delete the moves and drop the default constructor, leaving copy already deleted. To keep the factories returning by value, I make the private constructor do the whole open: it takes the URI, the flags, the description and a failure prefix. Each factory then returns a prvalue, which C++17 elides without needing any move constructor. I could instead keep a pointer-taking constructor and hand out the connection on the heap, but that changes every caller's type for no gain. A separate post-construction open step would bring back the empty state I am removing.

The real subtlety is failure. Once the constructor throws, no destructor runs, so nothing closes the handle SQLite creates even on failure in order to hold its error message. The constructor therefore reads `sqlite3_errmsg`, closes the handle itself and throws a CatalogError whose text is the prefix, a colon, a space and SQLite's message. If SQLite cannot allocate at all, `m_db` stays null. In that case I report "out of memory" instead of calling `sqlite3_errmsg` on null. Passing null to `sqlite3_close_v2` is harmless. The `m_description` member is already set by then, and its string is cleaned up as a constructed member. `registerSqlFunctions` runs only after a successful open, as before. The `fail` helper may now be unused here, and whether anything else still calls it needs a look.

Beyond this file and its header, every caller has to be checked for moving a connection, for example assigning one into a member, storing it in a container, or returning a named local. Any such place must become direct initialisation from a factory call or hold the connection through a stable owner. The header comment should say why moves are gone, so nobody brings them back.

Tests should pin down several things. The type should not be move-constructible, move-assignable or default-constructible. Opening a nonexistent path read-only should throw a CatalogError whose message starts with "Cannot open the catalogue database " followed by the path and ": ". An in-memory connection should open and have the registered SQL functions callable. A read-only open of a WAL file should still succeed.